The bitmap widget classes (TBitmapForm, TBitmapButton) now live in a top-level ui module. They are no longer under core. The console dialogs still include them from core/ui and name them core::ui::, so they do not build against the new location. The console needs to compile against where the widgets actually are.

Today the log-file selection dialog includes "core/ui/TBitmapForm.h". It creates its skinned background with new core::ui::TBitmapForm(this), then sets the picture, the transparent color and moveability. The matching header declares its buttons (cbDeleteSelected, BitmapButton2, cbCancel) as core::ui::TBitmapButton*. The Open Job dialog and its header use the same old path and namespace. The widgets have moved to a top-level ui namespace and include root, so every one of these references goes stale.

I could add a namespace alias or a forwarding header under core/ui to avoid touching call sites. That would keep the confusion about where the widgets belong, so I update the include paths and qualifiers directly to ui::. Inside namespace console, a bare ui:: resolves to the global ui namespace as long as console has no nested ui of its own, and that is worth checking. The widget calls and arguments stay the same. Other consumers of the old path still need a search. A clean build of the console target is the real test.